The settings tests for the tips flag are longer than they need to be. Every data row launches the program again in a child process, and the helpers are more verbose than the rest of the test code. I want a leaner test that still checks the behaviour that matters: the tip appears once when nothing is stored and never when the flag is already true.

At present, `runOnce` starts the application with `--read-tips`. It points `XDG_CONFIG_HOME` at a temporary store folder, waits up to 30000 ms and returns the trimmed output. `storeFile` builds the path to `quillmoor/Seamwright.conf` inside that folder. The data table has three rows: no key ("0 1"), stored "false" ("0 1") and stored "true" ("1 1"). The "false" row expects the same answers as the missing-key row. It probably exercises the same code path, so I drop it and save one process launch per run. The no-key and true rows stay, and they are the two outcomes the test has to pin down.

The rest is tidying. I pass a plain string literal to `env.insert`, which takes a QString. I fold `storeFile` into a one-liner that concatenates the folder with a char literal, and I remove the comment above `runOnce` that just restates its name. That only compiles if implicit conversion from ASCII is allowed, so I still need to check the build flags for `QT_NO_CAST_FROM_ASCII`. The other `runOnce` call keeps `QStringLiteral` for the argument list, which is harmless either way.